The social-version benchmark that compares our composer against ffmpeg prints only one wall-clock total per side. It says outright that no breakdown is shown, because the composer overlaps decode, framing, look, caption and encode on its pool. That makes it hard to tell where the time goes, or whether we are simply burning more CPU than ffmpeg. The benchmark should report per-round timings, CPU time for both sides, and a per-stage wall and CPU breakdown of the composer's best round. It should also keep the one-off face-model load out of the timed renders.

Today the benchmark warms the inputs and builds `benchVersion()`. Each round it keeps only the minimum of two numbers: the time for `SocialComposer::writeSocialVersion` and the time for the ffmpeg run through `bench::runTimed`. Afterwards it prints one line with both totals and a ratio, then a fixed apology that per-stage times are unavailable. Nothing shows how much CPU either side used, so a ratio near 1 could hide the composer using far more cores. Nothing is printed per round either, so variance is invisible.

The composer side now offers `writeSocialVersionTimed`, which fills a `ComposerStageTimes` with per-stage wall and CPU seconds. It is paired with `kComposerStageCount` and `stageName`. The render test already relies on these, expecting positive wall time for decode, framing, caption, encode and mux, and zero for look under the natural look. So the benchmark can call the timed variant with an empty options argument and print a table. I allocate a fresh `ComposerStageTimes` per round through `unique_ptr`, so the fastest round's object can be moved out and kept without copying or resetting. That also avoids assuming anything about whether the type is copyable.

For CPU time I use `getrusage`. The composer runs in-process, so `RUSAGE_SELF` before and after the timed call gives its user plus system time, pool threads included. ffmpeg runs as a child that `runTimed` waits for, so the difference in `RUSAGE_CHILDREN` captures it. That counter only accumulates reaped children, and I should still check that `runTimed` waits before returning. I keep a small `Run` struct holding seconds and CPU, with seconds defaulting to 1e9 so the first round always wins. I record the CPU of whichever round is fastest instead of taking the minimum CPU independently, so the pair stays consistent.

Stages overlap across threads, so summed wall seconds can exceed the total. The printed text has to say the figures are summed over threads. The CPU not attributed to any stage is mostly libavcodec's decoding threads and libx264's encoding threads. I print that as a "rest" column: the round's CPU minus the summed stage CPU. The subtraction could go slightly negative if stage accounting overlaps or rounds differently. I accept that as a diagnostic signal and don't clamp it.

The face detector and landmark model are loaded once per process. In the real app, analysis of a master loads them long before any export. Left alone, that load would land in round one's composer time, and possibly inside a framing stage. So before the loop I trigger it with `StillPixels::faceRegions` on a small 64×64 RGB32 image, time that separately, and print it as outside the timed renders. This needs the StillCrop header. I also flush stdout after each round line so progress shows during long runs.

The one edge case is `fastestStages` being null. That happens only if `roundCount` is zero, or if no round beats 1e9 seconds, which is unrealistic. If `roundCount` can be configured to zero, the dereference needs a guard. Otherwise the final table assumes at least one round. No unit test covers the benchmark itself. The render test that checks per-stage times through the timed entry point is what pins down the numbers this report prints.